The media test file keeps its own copy of the scratch-path helper, which picks the test data directory from ZEMKO_TEST_DATA or falls back to /tmp, then creates it. The pcap tests carry the same code. The media tests should use one shared helper so the copies cannot drift apart, while still getting the same "media_"-prefixed scratch paths.

Right now scratch here reads ZEMKO_TEST_DATA, falls back to /tmp, calls mkdir with 0755, and returns the directory plus "/media_" plus the name. The pcap tests have a near-identical scratch that differs only in its "pcap_" prefix. They also have put_file, get_file and a TimeZone guard that the new pcap timestamp-clamping tests rely on. All of that is moving into a shared support header under the zm_test namespace. Here I keep the local scratch so its call sites stay as they are, and make it a one-line forward to zm_test::scratch with "media_" prepended. That gives the same path as before as long as the shared helper keeps the same directory and "/" joining, which I still need to check.

With mkdir gone, sys/stat.h is no longer needed here. cstdlib may be needed for nothing else now, but I leave it for now. A test should still find files under the same prefixed scratch paths.